The core tests keep separate copies of the same helper that counts how often a string appears in an engine record list. The copies have different names (count, countCommand, countOf), sometimes as fixture members and sometimes as free functions. They should share one definition so the tests stay consistent and new tests do not add more copies.

Today the vote-race fixture has a protected member count(texts, text) that wraps std::count. The votes test has a free count with the same body. The join test calls its copy countCommand, and the timed-jobs tests each define their own countOf. All of them return the number of entries that exactly equal the text. I want one inline countOf in the shared test-fixture header, next to CoreTestFixture. That header needs to include algorithm, cstddef and vector, and its top comment should say what countOf does.

Keeping the helper as a fixture member is the option the vote-race file suggests. I am not doing that, because the join tests use CoreDbTestFixture and some callers are free functions. Once the header provides countOf, every file-local copy has to go. A copy left in an anonymous namespace that takes the same arguments would probably make calls ambiguous. Every caller then switches to countOf. Behaviour does not change, so the existing expectations, such as kRounds kicks in the race test, act as the test.